On a machine without a screen, VelmoClien tells the user to run it under xvfb-run. That gives a virtual screen nobody can see, which is useless for a desktop program. The hint should instead point to the project's way of showing the program remotely, scripts/run.sh, and to the README. The client and the Tessaro generator should also declare their program identity the same way, so the two do not drift apart.

Before creating QApplication, main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty it prints a hint to stderr and returns 1. That check and exit stay as they are; only the hint text changes. It will say that scripts/run.sh in the source folder shows the program through a VNC server on 127.0.0.1 and an SSH tunnel, and refer to README.md for details.

The setup after QApplication is also inconsistent. The client sets both the application name and the display name itself, while Tessaro sets only the name. I'll move this into one helper in shared/ProgramSetup, call it from both mains with the program's name, and keep the window icon call where it is. The client no longer sets the display name directly, so I still need to check that the helper keeps "Velmo心理档案管理系统2.0" for the client. Otherwise window titles lose that text. I also need to check that whatever the helper now does for Tessaro is acceptable there. A test should confirm that, after the helper runs, the application name matches what was passed in, and that the client's display name is still set.